Picture items only show files whose names end in .JPG or .BMP (or .GIF as an animation). A PNG, or a JPEG saved with another ending, comes out black. Pictures that other programs write also go wrong: a top-down BMP shows nothing, and a phone photo with an EXIF orientation appears on its side. Picture items should show BMP, JPEG, PNG and GIF files by what they contain, upright as their orientation tag says. Other formats Qt happens to decode should stay black. A file named .GIF that is not really a GIF should show as a single still.

Today `KindOf` decides everything from the last four characters of the item's text. ".GIF" means animation, a table path means Xls, ".JPG" or ".BMP" means a still, and anything else is `Kind::None`, which draws nothing. `ReadPicture` turns auto-transform off and rejects `reader.size()` when it is empty. A top-down BMP reports a negative height, so `QSize::isEmpty` is true and the picture is dropped. EXIF orientation is ignored, so photos come out as the sensor stored them. The cause is that the name stands in for the content, and the stored size stands in for the shown size.

I'll keep the name as the deciding factor only where the programme list depends on it. A ".GIF" name still means animation timing, but only when the file really starts with "GIF87a" or "GIF89a". Everything else that is not a table becomes `Kind::Still`, and `Kind::None` goes away. In the still branch I decide the format from content and decode only when it is bmp, jpeg/jpg, png or gif. I don't trust every Qt decoder, because the item should show exactly the formats the player is meant to support. A PPM renamed to .bmp must stay black. I'll expose that check, plus a helper that reports a file's shown format or nothing, so the editor can use the same rule when a picture is chosen. If a ".GIF" file is really a still, counting frames should still give one frame, so I set `delays` to a single 0 when `want < 0`.

For orientation I turn `setAutoTransform` on and read `reader.transformation()`. The logical size is the stored size, transposed when the turn includes a quarter rotation. Before anything else, I take the absolute values of the stored width and height so top-down BMPs pass. The over-budget path is the subtle part. The decoder clips in stored coordinates before it turns the image, so the top-left part of the shown picture has to be mapped back. The turn mirrors, flips, then rotates a quarter clockwise. So, undoing it, I unrotate the rectangle first, then undo the mirror and the flip, in stored width and height. The scaled-size path needs the target transposed for a quarter turn as well.

PNG brings transparency, so it matters what lies behind transparent parts. `OpaqueWithGamma` currently just drops alpha from premultiplied pixels, which happens to mean black. I'll give it an explicit background colour and composite over it before the gamma lookup. Each channel becomes the premultiplied value plus the background weighted by 255 minus alpha, rounded and clamped to 255. Opaque pixels skip the blend. The caller passes black for now, so output is unchanged for existing pictures. The change just makes the background a deliberate choice.

Edge cases I'm watching: a missing file must still render black and count as one frame for a ".gif" name. A non-GIF under a ".GIF" name must not reach `OpenGif`. Clip rectangles must stay inside the stored image for every combination of mirror, flip and rotate. The lowercase-ending case keeps working because the comparison is upper-cased.

Tests should pin several things. The renamed PPM stays black, and the format helper returns empty for it. A four-quadrant PNG renders with each colour in its place. A top-down BMP renders the same as its bottom-up original. A JPEG with EXIF orientation 6 shows turned a quarter clockwise, and also when it exceeds the budget and only a clipped part is read. Elsewhere, choosing an animation in the editor should probably record the source file's own frame delays. I'll check the editor and player tests for how they expect those times.